This file, like several others across the kernel, does not follow the project's formatting style. Includes are out of alphabetical order. Short single-statement loops are split over two lines. An array initializer has uneven padding. A long call is wrapped in the middle of its argument list, and there is a stray blank line after the anonymous namespace opens. The neighbouring sources have the same kind of drift in comment spacing, access specifiers and namespace closers. I want the whole tree to match the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change at all.

The code saves a patcher into a binbuf. `save_contents` writes the `#N vpatcher` header. It collects the boxes into a vector, numbers them and saves them in reverse. It then gathers the cords, sorts them by end point and serial, and saves them. `box_line_head`, `save_message` and `port_psave` build the individual lines. None of this logic needs to move. The problem is layout only, and it is spread unevenly through the file.

The include of `kernel/text/binbuf.h` sits between `calls.h` and `memory.h` instead of in sorted position before `patchfile.h`. An extra empty line follows `namespace {`. The loops that push into `boxes` and `cords`, the reverse `save_box` loop, the `save_cord` loop, the `int_atom` fill in `box_line_head` and the `binbuf_convert_hash_symbol` pass are each split across two lines, while the formatter's settings keep such short loops on one. The `head[]` initializer in `save_contents` has extra spaces that break the column alignment. In `port_psave`, the `box_line_head` call is broken after `nullptr`, leaving `head` alone on the next line. The other files have the same symptoms: single-space trailing comments, indented `public:` and `private:`, and `} // namespace`. This probably means that code was written or edited without running the formatter afterwards.

Fixing each file by hand would be slow and would drift again. The better route is to run the project's formatter over every affected file and accept its output exactly. That keeps the rules in one configuration rather than in reviewers' heads. It also means the result is reproducible, so a second run must change nothing. I will not mix in cleanups of naming or logic. The change has to stay purely mechanical so that it is trivial to review.

Reordering includes is the one part that could affect compilation. After sorting, `binbuf.h` comes after `memory.h`, `objects.h` and the patcher headers rather than before them. If it depended on something those headers used to pull in first, the order would no longer hide that. It is probably self-contained, but I still need to check that it compiles on its own, along with `outlets.h`, which moves in another file the same way. The reflowed call in `port_psave` now breaks after `long n =`. I need to confirm that the ternary choosing `"inlet"` or `"outlet"` is untouched and only its line position changes. The `std::sort` comparator and the `save_message` condition on `!top && p->window.visible` must come through character-for-character apart from whitespace.

Beyond this file, the same pass covers the outlet-ordering code, the file-format registry and the resource-list reader, along with any other files the formatter reports. Trailing comment spacing, access-specifier indentation and namespace-closing comments change there. I should run the formatter across the whole tree rather than only the files I happened to notice. If a format check exists in the build, it should go green after this.

For testing, nothing new needs asserting about behaviour. The existing save tests should still produce byte-identical patcher text, including box numbering, reverse box order, cord sort order and the `#P pop` line. Those tests are what pin down that the reformat is harmless. Alongside them, the formatter run should be idempotent. Rerunning it in check mode over the tree should report no differences, so the drift cannot quietly return.